The host-call reader accepts texts it should refuse. A call followed by a NUL and junk is taken as the call before the NUL. A call that starts with a UTF-8 byte-order mark is not refused either. A message nested extremely deep, such as 200,000 levels, overflows the main thread's stack while its arguments are copied, and the app crashes. Host calls should be read by the same rules as an engine status line. A raw NUL anywhere, a leading byte-order mark, or nesting past 128 levels should get the ordinary malformed-call reply. Nesting of exactly 128 levels should still be answered.

Today the host-call parser hands the message to a JSON reader that stops at an embedded NUL and treats what came before it as the whole text. A valid call with "\0junk" after it therefore goes through as that call, and so does a call with a NUL at its end. A leading byte-order mark is also let through. Depth has no bound. After parsing, the arguments are copied recursively, so a deeply nested "args" uses main-thread stack in proportion to its depth, and 200,000 levels is enough to overflow it.

Engine status lines already have rules for this: no raw NUL, no byte-order mark, and a depth cap. The clean fix is probably to make parse_host_call apply those same rules before anything is copied, rather than invent a separate policy for host calls. I need to confirm how the status-line reader enforces its cap. A plain length limit would not do, because depth, not size, is what hurts the stack. The check has to happen during parsing or before the copy. Catching the crash afterwards is not an option. Every refusal should produce the existing kMalformedHostCall error reply, so the page sees one uniform answer.

Depth has to be counted exactly. I count the envelope as level one and its "args" object as level two, with each nested object inside that adding one. So nested_call(depth) builds the envelope, "args", and single-member {"a":...} objects until the innermost {} sits at the given depth. At 128 the call must still answer "stopped" and its args must keep their one member. At 129 it is refused, and 200,000 must be refused the same way without a crash. A NUL written as the escape \u0000 inside a string is legitimate JSON and must still be answered. Only a raw NUL byte is refused.

The test runs each case through the real Bridge via call(). The refused cases should match error_reply(kMalformedHostCall) exactly, and the accepted ones should return the bridge state. The cases are a NUL with junk after it, a NUL at the end, a NUL inside the object, a leading byte-order mark, an escaped NUL, and depths of 128, 129 and 200,000. A direct parse_host_call check at 128 confirms that the args survive intact. The file's header comment should also mention these malformed kinds.